The clock timer currently ticks once every tenth of a second, each tick landing in a new tenth. A clock that shows seconds gains nothing from ten ticks a second; it only wastes work and wakes the message loop needlessly. The clock should tick once right away, so it shows the time as soon as its window opens, and after that only as each new second begins. Ticks must never repeat a second, though a late tick on a busy machine may skip one.

Right now `startOnClock(100)` makes the timer fire in every tenth of a second. The test pins this by recording `utcMicroseconds() / 100'000` for fifteen ticks and requiring each value to be strictly greater than the one before. For a display that only changes once a second, that means nine of every ten ticks redraw the same thing. The clock timer in the timer service needs to change so that, after its first tick, it aligns to second boundaries. I still have to look at how `startOnClock` computes its next due time and how it copes with early wakeups.

The simplest alternative is to treat the clock as a plain one-second timer, but then the first tick could come almost a full second after the window opens, leaving the clock blank or stale. So the first tick still comes at the next tenth, and only the ticks after it wait for the next whole second. The risky edge is a timer that fires slightly early. It would land just before the boundary, read the old second and draw it again, and the next tick would then show that same second. A tick that fires between seconds would land deep inside its second. Ticks that are late under load may skip a second, and that is acceptable.

The test should record ticks in milliseconds, note the start time, and stop after four ticks. The first tick must land within 350 ms of the start, which is loose enough for a loaded machine. Each later tick must fall within the first 250 ms of its second and have a strictly greater second than the tick before it. The header comment describing the clock's ticks needs updating to match.